Command handlers currently read and validate their own request bytes and build their own replies from a command row. The volume commands, like the others, should instead take an already-parsed request and the service, and return an answer. Each request header should declare those commands, so parsing and command logic are separate and each can be tested alone.

Today the volume request header defines the request structs, up to ClearVolumeFlagsRequest, each with a static read that pulls GUIDs and integers from fixed offsets of a RequestReader. The command functions in volumes.cpp probably still take a CommandRow and a RequestReader, read the request themselves, return a null reply when reading fails, and pack the reply bytes by hand. The free space handler shows the pattern I am moving to. It drops the CommandRow/RequestReader signature and the vdsReadRequest check, takes a const FreeSpaceRequest and an IVdsService pointer, and returns an Answer. Reading and error handling belong in one shared place.

For this header I declare the twelve volume commands next to their request types. Add, break and remove plex all share VolumeAndSecondRequest. I keep the declarations here rather than in one central handlers header, so each family's types and commands sit together, as in the packs, LUN, disk and provider headers. The definitions in volumes.cpp still have to match these signatures, and the dispatch table has to route through the new form. Tests should check that each read picks up the right offsets, and that a command given a fixed request gives the expected answer.